The first-run welcome window always says Rivulet "lives in the tray at the top of your screen". On desktops with no system tray that is false, and a new user has no idea how to reach the app at all. The welcome text should tell the truth about where Rivulet is. With a tray it should name the tray. Without one it should name the download hotkey if one is set, and the `rivulet --toggle` command that can be bound to a key. The text should also follow the tray if it appears or disappears while the window is open.

Today the StartupWindow constructor builds the intro QLabel with one fixed translated string that ends in the tray sentence, and nothing can change it afterwards. I'll keep the label in a member, m_text, and move the wording into a setTrayPresent(bool present, const QString &hotkey) method. The method rebuilds the text from the fixed first sentence plus a where-to-find-it sentence. That sentence has three branches: tray present; no tray with a hotkey, inserted through arg() after toHtmlEscaped(), because the label renders <code> as rich text; and no tray with no hotkey. The constructor calls setTrayPresent(true, QString()) so a bare window reads as it does now. The caller is expected to correct it straight away. I'm making the label selectable by mouse so users can copy the command. An introduction() accessor returns the current text so tests can assert on it.

The app delegate has to pass in the real state. It should check whether the status item has a tray, and take the hotkey string only when the download hotkey is enabled. It should call the method once when the window opens, and again on StatusItem::trayChanged, which needs checking. Tests should pin all three wordings, check that a hotkey like "<" comes out escaped, and check that the text updates when the tray state flips.